Verifying with a checksum file only understands md5sum output. Files written by sha1sum, sha224sum, sha256sum, sha384sum, sha512sum or b2sum, tagged or untagged, are rejected line by line as malformed, though these are the files users actually download alongside releases. Verification should accept all of them and check each line with its own digest. A 128-digit untagged line could be SHA-512 or BLAKE2b-512, so the file's usual name (SHA512SUMS, *.sha256, B2SUMS, *.b2, …) should settle it, and the user should be told when it cannot. Huge checksum files should be refused, and reading and parsing should honour cancel.

Today the parser is MD5 through and through. `IsMd5Hex` insists on exactly 32 digits, the tagged path only recognises a literal "MD5" prefix, and the untagged path checks the minimum line length against the fixed digit count before it even finds the separator. `ReadMd5SumFile` reads the whole file in 1 MiB pieces with no ceiling and no cancel, and every malformed line is stored whole as a decoded string. So a SHA256SUMS file yields nothing but malformed lines, and a large or hostile file is read entirely into memory with no way to stop it.

The digest has to become a property of each line rather than of the parser. For tagged lines I'll keep a small table of tags (MD5, SHA1, SHA224, SHA256, SHA384, SHA512, BLAKE2b), none a prefix of another, and pass the matched kind into `ParseTagged`, which then checks the digit count against `DigestHexLength` and the digits with a plain `IsHex`. A line that starts with a tag but fails the tagged form is malformed, while a line with no tag falls through to the untagged form; I'll express that with a nested optional so the two outcomes stay distinct. b2sum has its own quirk: it reads an optional "-<bits>" after the tag and skips whatever single character follows the tag otherwise. I only accept "-512", since that is the one length mapped to a digest kind.

Untagged lines carry no name for their digest, so the digit count decides, via `DigestsOfHexLength`. Only 128 digits fits two kinds. Rather than guess, I'll take a digest named by the checksum file's own name when there is one: lowercase the base before the first dot and the extension after the last dot, and match stems like "sha256" alone or followed by "sum"/"sums", with "b2", "blake2" and "blake2b" for BLAKE2b. When a name is given, a line of a different length is malformed. When none is given and the length is ambiguous, the line gets its own fault, `LineFault::AmbiguousDigest`, so the caller can explain how to rename the file instead of just calling it malformed. The minimum-length check moves after the digit scan and uses the real digit count; it still wants one more character when a second backslash follows the escape one. Because the length checks come first, an empty digit run returns before `line[digitsStart]` is read.

For size, I refuse the file up front when its size at open exceeds `kChecksumFileSizeLimit`, and read at most one byte past the limit so a file that grew since opening is caught too; both cases set `tooLarge` instead of throwing. Progress learns the file and its byte count, each read is counted, and a cancel throws `CFileException::cancelled`. Parsing checks for cancel every 4096 lines, so it costs almost nothing. Malformed lines are kept only up to `kMalformedLineKept` bytes, cut back to a UTF-8 character boundary, with a flag saying they were cut. Names stay raw bytes in the entry, so the display can decode only the part it shows.

Callers change with this: the verify command passes its `WorkProgress` into `ReadChecksumFile` and uses the renamed document, report and verdict types, the result dialog shows the digest name on mismatches and explains ambiguous lines, and the benchmark goes through the new read path. `FormatMd5SumLine` reserves by the checksum text's length rather than a fixed 32.

Tests should pin down each tag with correct and wrong digit counts, BLAKE2b with "-512", with another length, and with the skipped character, 128-digit untagged lines with and without a named digest, name detection for SHA512SUMS, foo.sha256 and B2SUMS, a file just over the limit, cancel in both reading and parsing, and malformed lines truncated without splitting a multibyte character.